Once the cache is saved, releaseObjects forgets every object, and any pointer to those objects becomes invalid. A project download merges items across several pages. The cache must keep its objects while such a merge holds them, then release them once the merge is done.

Today RestObjectStore::releaseObjects forgets the context's objects whenever a context exists and everything is saved. The header comment only warns callers not to call it while a reply is merged or awaited by a merge holding one. Nothing enforces that. The items listing in projectDownloaded runs through getAllPages, and its callback captures the project pointer, so a release between pages would leave that pointer dangling. Instead of making every caller track merges, I give the store a shared token. The store keeps a shared_ptr, and hold() hands out copies. releaseObjects then does nothing unless use_count is 1, meaning no merge still holds a copy. The pages callback captures a hold, so the token lives as long as the lambda does.

The header comment needs to say that a kept hold() blocks release. In the test, with a hold kept, releaseObjects should leave the three saved rows counted. After resetting the hold, releaseObjects should drop the count to 0, and the item should still be read again when a reply names it.